Several test fixtures each build their own test assets by writing raw inserts into PATBEM, PATBEMCONTACONTABIL and PATCFGBEM. They repeat the same boilerplate every time: company code, the bem code on every row, and dates that follow from the acquisition date. This duplication makes fixtures long and easy to get subtly wrong. It also means any schema change has to be fixed in many places. The goal is for each fixture to state only what is particular to its asset, while still producing the same rows as before.

Here the fixture's Bem helper issues two raw Sql inserts. The first creates a PATBEM row whose NUMEROBEM equals the code, with CODIGOEMPRESA 1. The second creates a PATBEMCONTACONTABIL row reusing the code as CODIGOBEMCONTACONTABIL, with CODIGOESTAB 1, CONTACTB 100, QUANTIDADE 1, DATAINICIAL set to the acquisition date, and VALOR and VALORSOCIETARIO both equal to the value. Other fixtures do the same work through Inserir, also with PATCFGBEM rows, so the same keys and dates are written out by hand everywhere.

I want to use the shared asset builder these fixtures are moving to. It takes a bem code plus the PATBEM columns that differ, and chained calls add allocations and books. Each chained call gets its own key and only its differing columns. I chose a builder over one helper with many parameters because the fixtures vary a lot: some need several allocations, some need one book row, others need two. Column maps keep each call readable.

The edge cases lie in what the builder fills in on its own. It probably sets CODIGOEMPRESA and CODIGOBEM, and NUMEROBEM defaults to the code unless one is passed. It probably takes DATAINICIAL from DATAAQUISICAO, and in this fixture the acquisition date is a parameter. This fixture no longer passes QUANTIDADE for the allocation, so it has to default to 1 here. I should check both defaults in the builder before relying on them. The existing tests in this fixture should still pass unchanged, which confirms the rows come out the same.